Writing the record-topic map today requires the whole RecordTopics map to be built in memory first. On large workspaces this costs a lot of memory during catch-up. I want the map written from entries supplied one at a time, in ascending name order. The result must be the same file as a whole-map write, with the same handling of a damaged existing file.

RecordTopicMap::write takes a complete RecordTopics and passes it to write_map along with StoredMap(root_).damaged(), so that a file which does not parse is moved aside before the write. The catch-up path is moving to packed records and a compact graph so that large workspaces are never held whole. A whole-map write still forces a full RecordTopics to exist, which cancels much of that gain. I will add a streaming variant. The caller gets an EntryPut callback and calls it once per name with that name's topics, in ascending byte order. Underneath, I use write_entries with the same damaged flag and feed each entry to MapText::entry.

Once the text has failed, I skip further entries by checking text.ok(), so no entry is written after a fault. The ordering rule belongs to the caller, and I still need to check that write_entries assumes it rather than sorting. A test should write the same map through write and through the new variant and expect identical bytes. A second test should cover a damaged existing file and expect it to be set aside in the same way for both.